Opening a file beneath a folder can only fail by throwing today. So callers who expect that a file may be missing, such as the check for an obstacle at a file's final name, have to catch the exception and inspect its code. They need a way to open a file that reports failure as a value and can still produce the same error message that a thrown error carries.

Right now TBeneathFolder::Open raises an EOSError on every failure. That covers a bad target path, a failed kernel open that is not a missing-call case, a parent that cannot be opened during the component walk, and a failed final openat. FinalNameObstacle only wants to know whether anything other than ENOENT happened. It wraps Open in try/catch, filters on ErrorCode, and returns what(). That uses exceptions for an ordinary outcome. I'll move the body of Open into a non-throwing TryOpen that returns a descriptor, or -1 with the errno it saw. Open then becomes a thin wrapper that raises from that result. Keeping one code path is better than duplicating the walk, because the two methods cannot drift apart.

The message text has to stay identical. I'll pull the "Cannot create file"/"Cannot open file" choice and the message formatting into helpers shared by Raise and a static OpenErrorText. The caller still closes a descriptor it receives. A test should check, for each path and each method, that TryOpen's Fd, Error and rebuilt text match what Open raises. The paths are a plain file, a missing one, a symlinked file, a path through a symlinked dir and a ".." escape. The test should also confirm that nothing outside the folder gets touched.